The document model depends directly on the signing code. The document handle builds and stores the concrete signature-list class, walks its signatures to build stamp details, and returns hard-coded Chinese message strings for the signature check. The model therefore cannot be built or reasoned about without the signing library. Reporting check outcomes as translated text also makes them awkward for callers to act on.

The model should see signatures only through an abstraction, with the signing library plugging in its implementation at start-up. The signature check should report a result code (passed, failed, no signature) instead of a message.

Today the document handle creates its signature list in ParseSignatureManage by making an OfdXmlSignatureManage directly and calling ParseInDocument. GetStampAnnotDetailInner walks GetAllSignature and each signature's GetStampAnnot to build OfdStampAnnotDetail records. IsCheckSign forwards to the list's IsCheckSign(QString&), which writes "文件中没有签章信息！", "验证成功！" or "验证失败！". Because of all this, the model's source includes the signing headers.

I will make the signature-list class also derive from a model-side interface, OfdSignatureList. The model only knows that interface and asks a registered maker to build the list. The class gets a static InstallMaker that registers a lambda doing the old create-and-parse. The signing library's start-up calls it. I still need to check where that start-up code lives and confirm it runs before any document is parsed.

The stamp-detail loop moves into AppendStampDetails. The model still fills pageIndex afterwards, since GetPageIndex belongs to the handle. CreateSealItems also moves behind the interface. The check becomes CheckSignatures returning EN_SignCheckResult, and a null list maps to SignCheckResult_NoSignature in the handle. Of() gives signing-side callers a typed way back from a document, using a dynamic cast on both the handle and the list. I chose registration over forward-declaring the concrete class, because the cycle is at link level, not just in the headers.

Edge cases to watch:
- With no maker installed, Make probably returns null, so documents quietly appear unsigned. That behaviour is worth noting.
- An empty signature list must still give NoSignature, not Passed.

Callers of the old GetSignatureManage and IsCheckSign(QString&) need updating; that still needs a look. Tests should pin down:
- the three result codes,
- pageIndex being filled in the details,
- Of() returning null for a document without a list.